The scheduler test file no longer matches the project's formatting rules. Its trailing comments use two spaces before the `//`, where the rest of the code now uses one. The `firstEval` lookup in the first-cycle test is one line that runs past the column limit. Running the formatter on this file causes noise, and reviews of real changes get mixed with whitespace edits. I want the file to come out of the formatter unchanged. No test may change in behaviour or meaning, and every comment must keep its wording.

At present, `SchedulerTest` puts two spaces before its trailing comments. Examples are "fed twice by one driver", "idle registers start without a clock bit", "a null entry: nothing to clock" and "Initialise queued every node again". In `FirstCycleClocksNeverIdleNodesThenEvaluatesAll`, the `std::find_if` that finds the first "eval" entry in `log` fits on a single line, but that line is longer than the column limit now in use. Other test and source files that change alongside this one show the same two patterns. Their trailing comments drop to one space. Lines that had been wrapped early get rejoined up to a wider limit, and lines that are too long get broken, the `find_if` declarations after the `=`. So the cause is probably a change to the shared formatting settings, not anything in this file's logic.

I will let the formatter decide the output rather than hand-pick a style. That keeps this file consistent with the other files, and the next run will leave it alone. Hand-tuning the line breaks would only invite the formatter to undo them later.

Nothing here should touch behaviour. The `firstEval` expression keeps its arguments and lambda and is only broken after the `=`. Every `Gate`, `Link`, `SetInput64`, `SetClockPending` and `Run` call stays exactly as it is. Each comment keeps its text and moves closer to its statement by one space. The comment on `Gate(filler)`, about ten nodes and a limit of 200, still sits on the line it describes. Every `EXPECT_EQ` and `ASSERT_EQ` keeps its operands.

No new test is needed, because the point is that nothing changes in meaning. What I should confirm is twofold. The scheduler suite must build and pass with the same expectations as before. Running the formatter over this file again must produce no further edits. The other test files and the library source in the same reformat need the same check.